When a Plant outlives a host reset, its destructor still walks its own block handles and lists. The reset has already dropped those blocks with the workspace, and the handles get reused, so destroying the old plant can destroy or release the blocks and lists of a plant made after the reset. It also drops that plant's residual and Jacobian counts. An old plant destroyed after a reset should leave everything made since the reset alone.

Right now ~Plant clears the container's pointer to the connections, resets conns_, and then goes through blocks_. For each handle it erases the res_counts() and jac_counts() entries and then tears the block down, along with the plant's lists. All of that assumes the handles still name this plant's blocks. After kvoref::reset() that assumption fails: the workspace is gone and cstr_create hands out the same handles again. So a fresh plant's R1 and its lists can be destroyed by the old plant's destructor, and its counts erased. The static count maps keyed by handle have a related problem. Entries left over from before the reset would be read as belonging to the new blocks.

My plan is to record kvoref::reset_count() when the plant is made, in host_resets_. If the count has moved by destruction time, the destructor only drops the connections and the container and touches no block or list. For the maps, a function-local static remembers the last reset count seen. On the first call after a reset it clears both maps, and I call it from Plant::add and from the stale destructor. I choose this over clearing the maps inside reset itself because that code probably lives elsewhere and knows nothing about plants. Whatever the old blocks kept on the heap leaks, but the reset causes that, so the test turns LSan off around the old add. The test should check that the fresh block's id and variable count survive deleting the old plant, that the fresh plant still solves, that its residual counts stay positive, and that the history shows no "!!". The header comment on ~Plant needs updating to match.